There is no way to ask which files currently have output held back. Callers need that list so they can name those files, for example in a message, before the output is released. It should give each held file once, in the order of its first record, and come back empty once the held output has been released.

The held-output machinery in fortio already answers a yes/no question per file through output_held. It also reports a conflict pair through held_output_conflict, and release_held_output writes the held output out unless it is an input. What it cannot do is list the held files. A caller that wants to report what is pending has to guess the names and probe each one. I want a query, held_file_names, that returns the names as a vector of strings. It reads from the same store release_held_output drains, so it stays consistent without extra bookkeeping.

The order matters. A file may receive more records after its first one, as fort.65 does here with "again" and then "second". Interleaved writes to named.txt must not reorder it or duplicate it. So the list follows the first record of each file and holds each name once. The test in the held-output unit test pins this down: fort.65 and then named.txt while output is held, and an empty list right after release.